The Station object has become a flat bag of fields. Recorder state, timers, activity logs, next-event data and playout flags all sit side by side on it, so code that only cares about one concern reaches into everything. The export code reads and writes recorder fields and the export timer directly on Station. We want Station's state grouped by concern: recorder, timers, logs, next events and playout. Each part of the program, the export path included, should then use the group it belongs to. Behaviour must not change, and the export tests should keep passing against the new layout.

Today the export code treats Station as one flat record. CheckExport takes the weekday from st.ExportWeekday and the entry from st.ExportRecordNo. ExportRecording does the same and also uses st.RecordedSeconds, st.ExportRecordingFile and st.Armed.channels, then writes the trimmed length back into st.RecordedSeconds. StartExport and ExportFinished switch st.tmrExport on and off. LogExport passes the whole Station to WriteActivityLog. Recording, playout, timers and logs all share one namespace, so nothing shows which fields belong together.

The grouping is already being set up: a RecorderState struct now holds RecordState, RecordedSeconds, Armed, the three Export* fields and Chains. The recording code has moved to st.recorder and st.next. So this file has to follow the new layout. Recorder fields move to st.recorder, the export timer to st.timers.tmrExport, and logging to WriteActivityLog(st.logs, ...). That last call probably means WriteActivityLog now takes the log group rather than Station, which needs a check at its definition. One option is to keep forwarding accessors on Station so this file could stay as it is. I won't do that, because it would keep the flat surface alive and hide which group each use touches.

The behaviour must stay exactly as it is. CheckExport still returns early when the computed day falls outside 0 to 6. ExportRecording still clamps the day and still rejects entries whose naming is neither user-defined nor Winjock. The channel count is still 1 only when Armed.channels is 1. RecordedSeconds is still overwritten with ExportLengthMs divided by 1000 before the job is queued. Reads and writes of st.Export stay on Station for now. Because Chains now lives in the recorder, ArmRecording's FailedArm check goes through st.recorder.Chains, and other users of Chains probably need the same treatment. Every other place that names tmrExport, the Export* fields or WriteActivityLog with a Station will fail to compile until it is moved over.

The tests need only mechanical edits. The Recorded helper sets the fields through st.recorder. Assertions about the timer read timers.tmrExport. The existing cases should still hold: a user-defined export cut at its limit leaves RecordedSeconds at 8.0, an inactive entry or unselected day logs nothing and leaves the timer off, and a missing drive or failed conversion turns the timer off. Passing these tests unchanged apart from paths is what shows the move kept behaviour intact.